An element that mixes text with child elements loses the text's position. Reading `<a><b/>text<c/> tail</a>` and writing it back gives `<a><b/><c/>text tail</a>`, because all text is joined and written after the children. Formatted writing also adds whitespace inside such elements, so each formatted round trip grows the text. Text should stay between the children where it stood, through both XML text and Fast Infoset. Callers should also be able to read the text segment by segment.

Today CElement keeps one std::string m_text. CopyTree fills it from original->GetText(), which joins the text pieces that the child elements split apart. ToXml_Int writes it only once the last child has been visited, just before the end tag. The position of each piece is lost when the element is read, so no change on the writing side alone can fix this. I'll replace the string with a segmented text object that reads itself from the CXmlElement. GetText still returns the joined text, and a new accessor exposes the segments. SetText stores a single segment, which is written after the children. FromXml_Int can move the object out of the temporary element it read into instead of copying it.

For writing, I could interleave WriteText calls in the tree walk of ToXml_Int. But indentation is decided inside the writer. The writer has to know that an element is mixed before it indents the element's first child, and also for every element nested inside it. So WriteStartTag hands the text to the writer through SetMixedContent, and only when the text is not empty and the element has children. The writer's element context then carries a verbatim flag and the text pointer. The concrete writers, both the text writer and the Fast Infoset writer, still need to call the before-child and at-end hooks. An element with text and no children keeps the plain WriteText path. The tests should pin down an exact unformatted round trip, the segment values including an out-of-range index returning empty, the Fast Infoset round trip, and formatted output that indents element-only content but leaves mixed subtrees untouched, so that reading the formatted output back does not grow it.